When a numeric INI value consists only of blanks kept by quotes (for example bootsize 1="  "), strict reading silently treats it as empty. The user gets no warning and no number. Blanks-only values should instead be reported as invalid, with the usual "Ungültiger Wert in der INI-Datei" message naming the key. That way a malformed boot.ini entry does not pass unnoticed.

Ini_Strict reads the value with Ini_Read and returns nullopt without a report whenever Text_Cut(value) is empty. That check is meant for the empty text, which comes after an error has already been reported: the memsize and boot_key cases show that an empty value's message and a missing value's message are already handled upstream. Because Text_Cut trims, a value of blanks alone, kept by quotes, also passes it, and then nothing is said. I narrow the check to value.empty(). A blanks-only value then reaches convert, which fails, and Report_Invalid_Value names the key. Per the new comment, such a value reads as NULs, and it still doesn't parse, so the report fires.

The settings test should gain a bootsize 1 entry of two quoted blanks. It should expect Ini_Int32 to return nullopt and a fourth box, "Ungültiger Wert in der INI-Datei >bootsize 1<", after the existing three. The order stays blocksize, empty, missing boot_key, then bootsize. Alongside this, box texts and list items now end at the first NUL. Device types also check flash_baud and, for 68HC11 types, boot_baud, so existing device tests need valid line settings set.